When two search slots in the dictionary search use the same alphabet, results from the earlier slot come out under the wrong dictionary. The header and the words-found cover name the last slot with that alphabet, or dictionary 1, instead of the slot that was actually searched. A slot's alphabet can also disagree with the alphabet stamped in its file, because read-only alphabets are not kept in the configuration files. Queries are then checked against the wrong letters. Each search should name and use the dictionary and alphabet of the slot it searched.

Today `find_lexem_in_dict` gets an alphabet record and its number but not the slot it is searching. To decide which slot's output it is writing, it starts at slot 1 and loops over slots 1 to 4, taking the last one whose `search_slot_alphabet` resolves to the same record. That works only while every slot has its own alphabet. If slots 2 and 3 share one, a search of slot 2 is reported as slot 3, and `search_in_dict__output_found_words` gets the wrong number. The caller in `search_in_dictionaries` knows the slot `n` it is looping over, so the information is already there. It just isn't passed down.

I'll add a trailing `slot` parameter that defaults to 0 in the header, so other callers keep compiling. The old lookup by alphabet stays as a fallback only when the slot is outside 1..4. `search_in_dictionaries` will pass `n`. I could have tried to make alphabets unique per slot instead, but two dictionaries in the same language is a normal setup, so the slot has to be the key. The cover builder in another file has the same flaw: it always names `filename_dict_1` and `alphabet_for_dict_1`. There I read the slot back from the one-character `dict_label` when it is a digit from 1 to 4, and fall back to 1 otherwise. I then use `search_slot_file` and `search_slot_alphabet` for that slot.

The second problem is that a slot's alphabet number may be stale. `sync_search_slot_alphabets` will read each slot's file from the exec path and dicts folder. It skips a slot whose file can't be read, and skips it if the text already carries the stamp of the configured alphabet. Otherwise, when `stamp_alphabet_of_text` returns a nonzero alphabet, it sets that alphabet on the slot. A stamp of 0 leaves the configured value alone. Where this gets called before a search still needs a look.

Tests should pin these cases down:
- Two slots share one alphabet: the header and the cover name the searched slot's file.
- The default slot of 0 still gives the old last-match behaviour.
- A file stamped with a different alphabet updates its slot.
- An unreadable or unstamped file leaves its slot unchanged.